The test code that adds a catalogue record, setting file name, path, disk ID and size on a table cursor, is copied into more than one fixture. The main window tests keep their own copy. The insert tests also set up their own catalogue and window by hand. I want one shared way to add records and open a catalogue in these tests, so the copies can't drift apart.

Today the catalogue fixture's `post` fills the four fields "File Name", "File Path", "Disk ID" and "File Size" between `insert()` and `post()` on its own `table` member. The main window fixture repeats the same sequence on `form.Table1`. The insert test builds an empty catalogue, opens `main.Table1` and points `main.Query1` at it with its own copy of the setup. Because `post` is a member tied to the fixture's own cursor, the other fixtures can't reuse it. So I'm moving the body into a free inline function, `postRecord`, that takes any `store::Table&` and a `Record`. The member `post` then just forwards to it with `table`, and the main window fixture can call it with `*form.Table1`. I'm choosing a free function over a shared base class because the callers already derive from different bases.

The behaviour has to stay the same: the same field names and order, one `insert`/`post` per record, and the cursor state left as it was. The main window fixture is also being split so the insert test can reuse it, and that part needs its include wired in. The existing catalogue and main window tests should pass unchanged, which is what shows the records are still written identically.